The config-reading test file has drifted from what it covers. Its header still promises run tables of BINOMDIST.DAT, the factorials and a SUMMARY.CSV probe, and it keeps a small helper that is not worth its own name. The header should describe only what the file checks, and the helper should go.

The header lists the file's contents: CONFIG.DAT and its golden echo, the 29 checks, the BINOMDIST.DAT run tables, the factorials, the SUMMARY.CSV probe, and the refusals in instance files. The file's coverage of BINOMDIST.DAT is meant to be only its refusals, so the header should say "the refusals of BINOMDIST.DAT" and drop the run-table, factorial and SUMMARY.CSV wording. This is the same tidying as in the simulation and kernel tests, where a stale case goes and a one-caller wrapper is folded into k_of.

example_config() only returns split_lines(read_file(example_dir() / "CONFIG.DAT")). parse_with is probably its last caller, so I fold that expression into parse_with and delete the helper. Before deleting it, I still need to grep the file to confirm nothing else calls example_config.

Behaviour stays the same. Each call reads the file fresh, so replacing value line k (when k > 0) never leaks between tests. The text is still joined with the caller's eol before f_parse_config, and config_numbers() is still returned. No new test is needed; the existing parse_with cases passing unchanged is the check.